The program can run as the early build (the PravikEarly variant), but nothing checks that distances come out the way that build computes them. In that build a numeric attribute contributes its plain absolute difference under every method. A categorical one contributes 0 or 1 under the absolute method and nothing under the square one. Missing values are never estimated, and row distances are plain sums with no root. The normalised method has no categorical difference, so the run ends with an error instead. These behaviours need tests beside pravik's on the same inputs, so that outputs from either build can be trusted and compared.

Pravik's attribute distance depends on the method. The square method squares a numeric difference. The normalised method divides an ordinal difference by its range, so grade 0 against 4 gives 1 and 1 against 2 gives 0.25. Categorical values give 0 or 1 under every method. When a value is missing and estimation is on, pravik fills the gap from the class table, which is why `three.getDistance<int>(3, 2, kNorm, true, 1, 0, cpt)` gives 0.25. At the row level, distance setting 0 takes a square root of the summed differences and setting 1 does not. I want every early-build figure checked against pravik's on the same input, so that a wrong switch on the variant shows up in one build or the other.

The early build departs from all of this. Ordinal, continuous and discretized values always give the absolute difference, so weight 1.5 against 4 gives 2.5 under the square method instead of 6.25. Band intervals 0 and 2 give 2 instead of 4. Categorical values give 0 or 1 under the absolute method and 0 under the square one. Under the normalised method they have no defined difference, and the process exits with status 1 and the message "Attribute::getDistance Not implemented yet:\n". Missing values are not estimated at all and simply contribute 0.

The order of checks matters for the edge cases. A missing value must yield 0 before the categorical-normalised exit is reached. I pin that at the attribute level with a missing value under kNorm. At the row level I use a row whose colour is the missing code 3: it sums to 2 + 2.5 + 2 under the normalised method, while the same row with a present colour exits. Pravik on that missing-colour row gives 0.5 + 2.5 + 2, which keeps the contrast visible. For rows, the early build never takes the root, so setting 0 with the square method gives 0 + 2 + 2.5 + 2, the same as setting 1.

The early build's settings probably arrive as plain integers, so I also pin the mapping from a number to a method. That mapping is `earlyDistanceMethod`: 0 gives absolute, 1 gives normalised, and everything else gives square, including 2, 3 and -1. A test over those values catches an off-by-one in the fallthrough.

For the test mechanics, I switch builds with the scoped `UsingVariant` inside each case. Pravik's expectation runs first and the early one after, and the guard restores the variant so later tests are unaffected. The exits must run through `expectExits` in a child process, and the lambda calls `setProgramVariant` itself, because the guard's effect should not be relied on across the fork. I compare floats exactly with EXPECT_EQ, so I choose values whose sums are representable (0.25, 2.5, 6.25, 15.25). The square roots are computed with `std::sqrt` in the test just as the code would compute them. SCOPED_TRACE carries the attribute, method and values so a failing row of the table is identifiable.

Other parts of the early build probably need matching tests of the same side-by-side kind. These include the nearest-pattern search keeping exactly k rows, row printing, the schema's size errors, and the table reads. The new include of the variant support header is needed here for `UsingVariant`. Whether the implementation of these early-build branches already exists in the attribute and row distance code is something I still need to confirm.